Several test files each carry their own copy of a "largest channel difference between two pictures" helper, and the copies have drifted apart. One returns 1000 when the sizes differ, one returns -1, and one never checks the size at all. With -1, a tolerance check such as "at most 10" passes for a picture of the wrong size, so a real regression can slip through. I want one shared comparison that every codec and window test uses. Pictures of different sizes must always fail any tolerance, and the copies must not be able to drift again.

In this test file, Abweichung walks every pixel and keeps the largest absolute difference of red, green or blue. It returns 1000 when the sizes differ. The upright-phone-photo test and the WebP/HEIC test compare against it with tolerances of 10 and 16. Other test files hold near-identical copies. GroessteAbweichung skips the size check and indexes b with a's coordinates. Another Abweichung returns -1 on a size mismatch, and under EXPECT_LE that reads as a perfect match. The cause is plain duplication: each file grew its own helper, and only some got the size guard right.

The shared test helper already offers Muster and GleicheBilder, so a tolerant comparison fits there. I am declaring it next to GleicheBilder and implementing it with the same body and the 1000 sentinel. That value is above every tolerance the tests use, so a size mismatch always fails without any change to call sites. I prefer a large positive number to -1 or to an assertion inside the helper. A sentinel keeps the helper usable with both EXPECT_LE and EXPECT_EQ, and the WebP lossless check relies on EXPECT_EQ against 0. The implementation needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs.

In this file I am deleting the local copy and calling testhilfe::Abweichung at all three sites. I still need to check whether the file already includes testhilfe.h. It probably does, since it is a window test, but the EXIF/WebP test file needs the include added. The other copies go the same way. Nothing new needs testing beyond the existing expectations, which now run against the shared helper. A small test that a size mismatch yields 1000, and therefore fails a tolerance of 16, would pin down the behaviour that the -1 copy got wrong.